Older object files cannot be opened. A file without the "BOBJ" tag, or one tagged as version 1, stops the program with a fatal "not available in this build" message, so levels saved in those layouts are lost. I want both to load. Tag-less files should be read with their object count taken from the end. Version 1 entries should load with their full records. A bad old file should be refused whole, with a message rather than an exit. I also want a way to write the tag-less layout again, so that older tools can still read what the game saves.

Today the object file test suite ends with a death test that pins the refusals. A file whose tag is not "BOBJ", a file of version 0 and a file of version 1 each exit with code 1 and a fatal message. So does a status object inside a current-layout file. The loader only handles versions 2 and up. The little-endian readers and writers, the bank coding (0x4000 for the zone bank, 0x8000 for the act bank) and the link constant all sit private to the loader. I am moving them into a shared io namespace so that a reader for the old layouts and a legacy writer can use the same code. Duplicating it would let the two drift apart.

The tag-less layout has no header, and its count is in the last four bytes, so the reader has to take the file whole rather than streaming it. Each entry holds a bank-coded 32-bit type, then values 1 to 6, then as many values as the type defines now (its Num_Spawn_Strings). After that comes a byte slot count, six 16-bit fields per slot and eight 16-bit loop counters. There are no offsets, so they become NO_OFFSET. A function of 0xFFFF becomes FREE_SLOT. The frame and the delay step are signed, while the loop counters stay unsigned, so 65535 stays 65535. Value 4 is cleared. The mover comes from the type's definition, and there is no reset copy. The collision area is AREA_NONE and Offscreen_Done is set. Objects already in the table stay, and the loaded ones are appended and sorted by priority.

The tricky edge is that the layout stores no value count, so the reader depends on how the type is defined today. If a type has lost one of its own values, the same bytes shift. Value 13's bytes then turn into the slot count and the first counters. That is inherent to the format, and I want a test that pins it rather than hides it. If the type now needs more bytes than the file holds, the load has to fail as "Bad object file" with nothing kept. That means checking the whole file before any object is taken.

Version 1 is simpler. It has a byte value count and the current animation record with its own counter count, and links go by position. Any non-zero reset flag keeps a reset copy, not only the value 1. Special types carry full records as well. A status object in that layout has no record of its own, so it gets no live status state. The handling of status records in current files moves to a separate test file, so the death test here goes.

The legacy writer mirrors the tag-less reader. It writes values 1 to 6 and the type's own values, using 0 for any the object lacks, for example when the type gained values after the object was made. It writes the slots with the function id raw rather than bank-coded, drops the offsets, and pads the loop counters to eight. Objects of type 0, special types and types that are not loaded are left out. The path goes through the same guard as other writes, so "../old.obj" fails with "Cannot write file" and creates nothing.

The tests should pin exact byte sizes and the slot bytes right after the type and six values. They should also cover a write followed by a read through the tag-less path, the shift and the refusal caused by type redefinition, and version 1 links, reset copies and a status-type entry.